`pelmora codes --json` includes the "notations" object, with every notation's text by name, only when --all is given. Anyone consuming the JSON has to remember an extra flag to get the full set of notations. Every JSON object should always carry "notations", and the usage text should say so.

In RunCodesCommand, the JSON branch writes the fixed fields with WriteJsonFields. It then calls WriteAllNotationsJson only when options.all is set, and closes the object. The --all flag therefore decides the JSON shape, and the usage string in kCodesUsage documents "notations" as a --all extra. The simplest fix is to drop that condition so every JSON object gets the notations object, and to reword the usage text to match. The --format path (input plus the notation's name) is a separate output and probably stays as it is. I am not removing --all itself. What it does outside JSON still needs a look, and only its effect on JSON changes here.

The existing test JsonArrayWithOneObjectPerValue compares the exact JSON. It now has to allow a ", "notations": {...}" block in each readable object. I plan to count the matches with a regex, expecting two for the two readable values while the bad input gives status 2. I will then strip those blocks and compare the rest against the old expected text. The notation texts themselves are better checked in the notation tests.